The sprite name box is itself the core's NameBox, so the core reads the name and appends list entries straight from the widget. The name and the list should live in the document, with the box only showing them and passing edits on. That way the core works without the widget and can be tested on its own.

Today SpriteNameBox inherits NameBox and overrides text() to return currentText(), and addItem(std::string) to append an item while keeping the typed text. The updater and the recalls therefore treat the widget as their storage. The Editor seeds the text with "Sprite" itself. The document now owns mName and mNames behind its own NameBox adapter, and its Notifier reports NameChanged and ListChanged. So the widget should stop being a NameBox and just mirror that state. I considered keeping an incremental addItem, but observers only learn that the list changed, not what was appended. Rebuilding the whole list is simpler and cannot drift out of sync.

I plan two methods. showNames clears the box and adds every name with signals blocked, then puts the typed text back, because filling an empty combo box makes its first item current. showName sets the line edit with signals blocked, and returns early when the text already matches, so a round trip from the user's own typing does not reset the edit. Editor must observe the document and stop setting "Sprite". Tests should pin down three things: the typed text survives a list refresh, showName emits no textEdited-style signal, and an equal name leaves the edit untouched.